Reading PNGs is slow: every file goes through libpng's row-by-row decoding, even the plain 8-bit RGB and RGBA files that make up most of what we open. These should decode noticeably faster, yet give exactly the pixels libpng gives, alpha included. Anything unusual or damaged must still be refused with the same kind of error, such as a CRC failure. Tests need to show that the faster reading and libpng agree under every row filter, with the image data in one chunk or several, and with other chunks before or after it.

Today every file goes through libpng in `decode(PngJob*)`. I am adding a quicker route for the common case alongside it. It takes files that are 8-bit, colour type 2 or 6, not interlaced, with no PLTE, no tRNS and no other critical chunk, and with one contiguous run of IDAT chunks followed by IEND. It inflates the data in one go with libdeflate, unfilters the rows itself, and returns NotMine for anything else, so libpng takes over. The risky part is the unfiltering. My own Sub, Up, Average and Paeth code has to match libpng bit for bit, and that needs a test.

The existing tests probably use files that libpng or a simple encoder wrote, and those tend to use one filter or a few. I want a helper that writes the file itself. It sets each row's filter to `y % 5`, so None through Paeth all come up many times. It computes the predictor exactly as the spec defines it: a is left, b is up, c is up-left, zero off the edge; Average is `(a + b) / 2` rounded down; Paeth breaks ties in the order a, then b, then c. It compresses with zlib's `compress` and splits the stream over `parts` IDAT chunks. It can also put an ancillary chunk before the data and another after it. I expect `chunk`, `putBE32`, `Bytes`, `read` and `failure` to exist already in this test file. I still need to check that zlib's header is included there, not just libpng's.

The combinations test each side of the fast path's rules. One part against three checks that the IDAT run is joined correctly. A gAMA chunk before the data is an ancillary chunk the fast path must skip. A tEXt chunk after the data makes it return NotMine, so the same pixels then come through libpng. Every case has to give the same result either way, and that is the point of the test: the two readers cannot be told apart.

For the pixels I use a width of 37 and a height of 23. The odd width means the bitmap's rows probably don't line up neatly, and most filters appear about four or five times. In the top half the values come from only five levels, `(v % 5) * 60`, so pa, pb and pc are often equal and a mistake in Paeth's tie order would show. The bottom half covers the whole byte range, so the wrapping arithmetic gets exercised too.

The checks are these. `ReadPngWithAlpha` must return the source RGB in the bitmap's BGR order, one alpha byte per pixel, and 255 for RGB files. `read` must give the colour blended over white as `(p*a + 255*(255-a) + 127) / 255`. If I have that formula wrong for the existing compositing, the test will tell me, and I'll change the test, not the code.

Errors also have to stay the same. I damage a byte in the last of three IDAT chunks. The offset steps back past IEND's 12 bytes, past the last IDAT's 4-byte CRC, and 6 bytes further into its data. The chunk's checksum then fails, the fast path returns NotMine, and libpng should report a message containing "CRC". The test asserts that, so the fast path never hides a damaged file or gives a worse error for it.